A screen reader gets nothing useful from the wait dialog's progress bar. On some Windows systems the standard accessible object for the bar does not report its position, so blind users cannot tell how far the operation has come. The bar should announce itself as a progress bar and read its current position as a percentage, such as "100%", on every system.

The accessible wrapper today deals with two cases itself. For a password field, get_accValue returns E_ACCESSDENIED. For a hotspot, get_accRole answers ROLE_SYSTEM_PUSHBUTTON. Everything else goes to m_std. A progress bar therefore relies entirely on the system's standard object, and that object is not reliable on every system. The lookup can carry the position: I'll add a percent field to AccessFacts, default -1 meaning "not a progress bar", and fill it from PBM_GETPOS in AccessFactsOf for Progress controls. The bar also has to be subclassed with FieldProc like the edits, probably so that it gets the wrapper at all; that still needs a check.

In get_accValue I'll call m_lookup once and keep the result in a local rather than calling it twice. The secret check stays first. If percent is 0 or more, the value is the number followed by "%" through Text. In get_accRole the existing push-button branch grows to cover progress bars and picks the role from pushButton. A position of 0 has to count, hence >= 0 rather than a truthiness test. The test should drive the dialog's bar to its full position and then check, through AccessibleObjectFromWindow, that the role is ROLE_SYSTEM_PROGRESSBAR and the value reads "100%".